The dialog and panel sources don't follow the project's formatting configuration. The movie panel still uses braces on their own lines, multi-line single-statement `if`s, and hand-aligned columns in its event table. The other dialogs have the same drift. As a result, running the formatter over them produces large unrelated churn, and any later behavioral change to these files gets buried in whitespace noise. I want these files in the formatter's canonical form, so that reformatting is a no-op and future reviews show only real changes. Behavior must not change at all.

The movie panel source is written in an older hand style. Function and constructor bodies open their brace on a new line, including empty ones such as `OnRightDown` and the delegating constructors. Guard clauses like `if (!parent && wxTheApp)` and `if (event->button == 3)` split their single statement onto a second line. The event table is laid out in aligned columns by hand. The logic itself is fine: native key presses are swallowed, right clicks are eaten, and a double click defers `ToggleFullScreen` through `CallAfter`. New windows are either cancelled or handed to the shell opener. None of that is what needs attention.

The problem is that the formatter disagrees with nearly every function header in these files. It wants attached braces, empty bodies collapsed to `{}`, short guard `if`s on one line, and argument lists reflowed to fill the column limit. So, for example, the `CreateDialogControls` lambda's parameter list and the `g_signal_connect_data` call get repacked. Until the files match, anyone who formats on save produces a wall of unrelated edits. I'd rather take that churn once, in a change that does nothing else.

The approach is simply to run the formatter over the file and keep its output as is. The awkward part is the wx event table. `wxBEGIN_EVENT_TABLE` and the `EVT_*` entries are macros with no trailing semicolons, so the formatter reads the whole table as one long expression. It chains each entry onto the previous line with growing indentation and then carries that indentation into the following anonymous `namespace {` block, which ends up indented along with its contents.

I could fence the table with formatter-off comments to keep the aligned columns. But that brings back a hand-maintained exception in every dialog, and it is exactly the drift I'm trying to remove. The macros expand identically whatever the whitespace, so I'm accepting the formatter's layout. I will look at whether a macro configuration in the formatter settings could teach it about these table macros later, as a separate change.

Nothing semantic should move. The ordering and arguments of the event entries stay the same, so the entries themselves are unchanged: `OnInitDialog`, `OnSize`, `OnCharHook`, `OnLeftDoubleClick`, `OnRightDown`, and `OnNewWindow3` on `kBrowserId`. The comments stay attached to the code they describe, including the weak-reference note on `CDlgMovieNativeInput` and the reasoning in `OnCharHook`. The `OpenWithDesktop` helper remains in the anonymous namespace and the default opener restored in `SetShellOpener` stays the same.

The same treatment has to go over the sibling dialogs, which share the pattern: the player panel, the ad panel, and the feedback dialog. Their tables and namespaces come out the same way. A broader sweep across the rest of the sources probably belongs here too, but that still needs a look.

No new behavioral test makes sense. What should hold is that the project builds cleanly and the existing tests for these dialogs pass unchanged. The useful guard is a formatting check: running the formatter again over these files must leave them byte-for-byte identical. That pins the canonical form and keeps the style from drifting back.